Ellipses whose extrusion direction is not straight up come out wrong. Today only the Z part of the extrusion is looked at. An ellipse seen from below just has its parameters reversed, and an ellipse lying in a tilted plane is drawn as if it were flat in the XY plane, at its full width. A tilted ellipse should appear as it looks from above: flattened into a narrower ellipse, with its partial arc running between the correct end points. Its extents should match. Files from 3D drawings often carry such ellipses, and they currently render and zoom incorrectly.

Today `ParseEllipse` keeps only group 230 in `extrusionZ` and ignores groups 210 and 220. It also ignores group 31, the Z of the major axis end point. When `extrusionZ` is negative it swaps and negates the start and end parameters, because an ellipse seen from below runs clockwise. That handles the pure (0, 0, -1) case. For any other normal, the minor axis really lies along the normal crossed with the major axis, and that vector can point partly out of the XY plane. Projected straight down, the ellipse becomes a different, flatter ellipse. Its drawn major axis is generally neither the file's major axis nor its minor one.

The arc, lightweight polyline and insert parsers are moving to a shared `Extrusion` collector and an `Ocs` object, so the ellipse should use the same pieces. Ellipse centre and major axis are already world coordinates, so nothing goes through `PlaceInPlane`. Only the minor axis depends on the normal. I compute it as `axisRatio` times n × (majorX, majorY, majorZ), keeping its X and Y parts. That needs `majorZ` from group 31. The projected major axis and the projected minor axis are a pair of conjugate semi-diameters of the ellipse seen from above. `AxesOfConjugates` turns them into the true semi-major axis, the ratio, the parameter offset `t0`, and whether the pair runs clockwise. This is more exact than sampling points and fitting a curve, and it keeps the entity an ellipse.

The parameters need care. A full ellipse is one where the sweep reaches `TwoPi` or start equals end. I normalise it to 0..`TwoPi` rather than shifting it, so no sliver goes missing. A partial arc shifts by `t0`. When the projection runs clockwise, the range is also reversed and negated, as the old downward branch did. For (0, 0, -1) the minor axis comes out as the major axis turned a quarter clockwise at the same ratio. That should give `clockwise` with a zero offset and reproduce the old behaviour. An edge-on plane, whose normal lies in XY, squashes the ellipse toward a line. How `AxesOfConjugates` treats a zero ratio still needs a look.

The arc parser now hands tilted arcs to `AppendPlaneEllipse`. That helper probably needs the ellipse box helper, so I am taking `GrowBoxByEllipse` out of the anonymous namespace. Whether it also needs a declaration in a shared header still needs checking. The box itself is built after the new axes are in place, so the extents follow the flattened shape automatically.

Tests should pin down four things. First, a (0, 0, -1) ellipse keeps its old reversed parameters. Second, an ellipse under a tilted normal, such as one turned about X, gets a ratio and box that match its projection. Third, a partial arc's projected end points equal the world positions of the original end points. Fourth, a full ellipse stays full, including the start-equals-end form.